In the database settings dialog, a password typed in the server fields loses its leading and trailing spaces when the dialog builds the connection text, so a password such as " p w" cannot be entered. Other fields should still be trimmed; the password should be kept exactly as typed.

Today each server field is its own member: m_host, m_port, m_dbname, m_user and m_password. When the connection text is built, every field goes through typed(), which calls trimmed() on the text. That is right for the host or database name, but a password with spaces at either end gets silently changed. Adding one more special case beside five named members would spread the difference thin. Instead I'll describe the fields in one table. Each entry holds the caption, which also gives the control name "编辑框_" + caption, a pointer to the matching ConnectionFields member, a placeholder, and a secret flag. The secret flag sets Password echo mode and skips trimming. The form, fillFields and the building of the connection text can then all loop over the same entries and m_connectionEdits.

The test should type " tw " into the database field and " p w" into the password field. It should then expect "host=db dbname=tw password=' p w'", with the database trimmed and the password quoted with its spaces kept. It should also check that the password field still hides its input. I still need to look at how ConnectionFields writes values, to confirm it quotes a value that holds spaces.